A picture object's caption has a motion path, but its motion page cannot be edited on the picture object. The motion page's read and commit, and the characters-on-path check, accept only a concrete text object. The caption's path mode, path transform mode and motion path should be reachable through interfaces, so the picture object can answer for its caption and its motion page works like a text object's.

Today TTextSlideShowObject implements ITransparency, IMovable and ITextEffect. GetPathMode and GetPathTransformMode are plain const members, and their setters are plain members too. ReadTextMotionValues and CommitTextMotionValues take a TTextSlideShowObject& and call GetPathMode, GetPathTransformMode, GetMotionPath and ResetMotionPath directly. The CharactersOnPath helper does the same. A picture object cannot pass through any of these. I could downcast to the caption part, but then the motion page would edit the part and not the picture object that owns the undo step.

Instead I move these accessors behind new interfaces: ITextPathMode, ITextPathTransformMode, ITextMotionPath, and IMovableText, which extends IMovable. The text object lists them in Implements, and its getters become non-const overrides. The setters become overrides and still signal change kind 0x808. The motion functions then take TSlideShowObject& and query those interfaces. Commit returns false, with nothing written, when any one of them is missing. The reset goes through IMovableText::ResetPosition, which for a moving text resets the path to its single default key. CharactersOnPath treats a missing interface as mode 0.

PropertyPageFramesOf puts the picture object itself under the motion page. The picture object still needs its own implementation of these interfaces, forwarding to its caption, so that needs checking. Tests should pin down three things:
- Read and commit on a picture object behave like on its caption.
- Commit on an object without moving text returns false.
- Path modes 1 and 3 count as characters on path.